When loqa is launched from a file manager on a desktop, with no terminal attached, its voice report (the "/e" report) goes to standard output, where nobody sees it. In that situation the report should appear in a message box titled with the program's name. The program should wait until the user dismisses the box and then exit with code 0.

Today the voice report, requested with "/e" and an "-e" value such as 1, is written to standard output. That is fine in a terminal, but a launch by double-click has no console, so the report is lost. The program already knows whether it has a terminal, or can find out, so I want a GUI fallback. When stdout is not a terminal and a display platform is available, the report goes into a message box captioned with the program's title. Stdout stays empty in that case. The terminal path still needs a look to make sure it keeps printing the way it does now.

The test runs the binary under QProcess with QT_QPA_PLATFORM set to xcb, so stdout is a pipe rather than a tty, which stands in for the file-manager case. It pins down four things. A window titled "loqa" appears. The process is still running while the box is shown, because it waits for the user. Pressing Return after activating the box with xdotool lets the process finish with exit code 0. Nothing was written to standard output. It also saves a screenshot for review.